Wrapping a message can still end a line inside a character as the user sees it when the layout's Thai word dictionary breaks there. A Thai sign followed by a tone mark, such as U+0E2F then U+0E48, can be torn apart, and where that is the only place to break, the layout fails an assertion and the program ends. Lines should never end inside any such character.

Today `BreakableCharacters` tries to predict every character that the layout might break. It marks a character when the line rules allow a non-mandatory break inside it, or when a Thai code point follows a start that is not Thai. That second test only guesses at what the dictionary does. It misses a character that starts with a Thai code point, such as U+0E2F, followed by a mark. I could keep widening the script test, but it would still be guessing. Instead I'll keep the up-front prediction only for what the line rules say. After laying out a window, I'll look at the log attributes and find a line after the first one that starts inside a character. That character is then kept whole and the window is laid out again.

Because the set of characters to keep whole now grows at run time, `breakableCharacters_` becomes `keptWhole_`, and the comments on the window loop and the header say so. The loop has to end. Each torn character should be added only once, so there are only a limited number of layouts to redo, though this still needs checking. In the test, "\u0E2F\u0E48" joins the breakable clusters. The test then requires that no line ends inside it, whether it sits in a long word or sits alone where it is the only place to break.